Calling the OS info routine can hand back a corrupted or partially freed object. The routine builds an object holding a name string, an arch word, a version tuple and a build integer. While it does this it allocates several times, and the garbage collector can run in between and reclaim parts that are still being assembled. The same risk affects reading the clipboard when it holds text or a list of files. Both should return intact values however often collection runs.

Today os_info calls object::make_empty_at straight into `a` and keeps the string in a local `cell v` while it calls put_word_value, intern_global and tuple_type::init_cell. A routine without arguments has its result slot above the stack's top. So the half-built object in `a`, and the string in `v`, are not roots the collector sees. Each later allocation, such as symbol::make, the string, the tuple or context growth, can collect them. The fix is to do the building in stack cells. I note base from stack::index_of(stack::top), reserve one cell for the object and one scratch cell for the values, and fill them in order. At the end I copy the object into `*a` and reset top to stack::at_index(base). Pinning `a` itself would not work, because it sits above top. A separate root registry would be more machinery than needed when the stack is already scanned.

The clipboard read has the same flaw and gets the same treatment. The `nothing` case returns early, since none needs no allocation. A test should run os_info and the clipboard read with collection forced on every allocation. It should then check that name, arch, version and build come back right, and that the stack top is back where it started.